When a network share from the folder list is scanned, its videos are searched online under the local mount folder's name rather than the name the list gives. The walk can also enter the kernel's own file systems and loop, and entry order varies between starts. Searches should use the listed names, and scans should be stable.

Today `ScanConfiguredFolder` connects a share and walks it. `WalkFolder` descends every subfolder but links back up, in whatever order the listing returns. A record's folder is therefore the real mount path. `SearchWords` takes the last part of that path, so a video at a share's top level gets a mount folder name of the form "smb-share:server=…" instead of "Movies". I will keep the real path in the record, because it must stay openable. The walk will note each mount folder with its listed name in `collection.listedFolders`, and `SearchWords` will look names up there through the fetch context.

The header comments need to state this. They also need to say that entries come in `platform::ListsBefore` order and that pseudo file systems and links back up are not entered. A test should scan one share through two spellings, `\\NAS\Movies` and `//nas/Movies/Sub`. It should expect "Film.mkv Movies" and "Other.mkv Sub" twice.